The input-file handling in the settings dialog is confusing. The main window can end up searching a different file from the one the settings store and show. Today, browsing to a new file and then pressing Cancel still switches the main window to that file, while the stored setting keeps the old one. The input file is picked through a save dialog, so a name that does not exist can be typed and accepted. A converter's or ROM scan's output is not stored until "Set" is pressed. The MAME prompts also assume a Windows ".exe".

The goal is that the file being searched is always the file the settings show. A missing input file should be refused, with a message that names it. While no readable input file is set, the searches should be unavailable. Once a file is chosen, they should work against it. Merging onto an existing file should ask before replacing it. The MAME prompts should not mention ".exe".

The current behaviour is pinned by the test named cancelStillHandsThePathOver. The main window opens on games.xml. The user browses to merged.xml in the settings dialog and then cancels. Afterwards InputXmlPath() reports merged.xml, but Settings::Load() still has games.xml, and g_inputType becomes MergedList. So after a Cancel, the window and the stored settings disagree about which file is being searched. That is the core complaint, and that test has to be replaced rather than adjusted.

I want a single rule. What the main window searches is exactly what Settings::Load().inputXmlFile holds. A plain browse followed by Cancel leaves both on the stored file. Anything that produces a new file, such as the ROM scan, the list conversion, the mala converter or the Maximus converter, makes that output the input file at once, in both the window and the stored settings. That holds whether the dialog then ends with Cancel or "Set". It is probably simpler than tracking a "pending" path, because the converter has already written a real file the user asked for.

The replacement test, theSearchedFileIsTheOneTheSettingsShow, starts the window on a missing file. It expects the read-error note, and it expects "Go!" (1), 1068 and 1030 to be disabled, with no scan started by a click. It then sets master.xml through the dialog and checks that "Go!" with "pac" finds pacman, pacmanf and puckman, and that the full list has 5 entries. Next it browses games.xml and cancels, and checks that both the path and the stored file stay on master. Finally it converts a mala list made with RunCli and cancels. It checks that the window and the settings both hold the converted file, that "pac | galaga" yields only galaga, and that reopening the dialog shows that file in id1025.

The input file question becomes an Open question, because the input must exist. A path typed into id1025 can still name no file, so "Set" has to check for that. In that case it should show MissingInputMessage containing the path, keep the dialog open, and store nothing. The test checks that Settings::Load().keyExists stays false. On this platform the MAME program has no ".exe" extension. Its filter becomes xml files plus "all files (*)|*", with a default extension of "xml". The two MAME messages change to "coax MAME to give up" and "a MAME program".

Merging writes through a save question. When the chosen target already exists, it should ask ReplaceFileQuestion first. Answering "No" goes back to the save question. The test answers the second question with an empty string, then checks that two questions were asked, that older.xml still holds its text, and that id1025 keeps the previous merge output.

The existing ROM scan and converter test relies on the "another file than the one in use" state, in which 1094 is disabled. Because each converter now stores its output straight away, I have to check that Settings::Load().inputXmlFile equals the scanned file, and then reset the stored file to master with environment.WriteSettings before the next step. Otherwise each later step would start from the wrong baseline. The enableRulesAndSet test needs its Open-kind and filter expectations updated. It also needs the missing-file refusal, placed before the real "Set". Adding the extra includes for ListWindows, OutputWindow and ListTable gives the new test access to the working and full list windows.